The dialog protocol's message and code numbers are loose integer constants, so nothing stops a speech-job code from being compared against a news-items message, and switches over them can't be checked for completeness. We want message kinds and each message's codes to be distinct typed values shared by the dialog core, the say tool and the protocol test support. Behaviour and the numbers on the wire must stay exactly the same.

Today this test support file pulls in the speech-job codes header and compares the raw uint32_t message and code against flat constants such as dialog::kSpeechJob, dialog::kPlaybackStatus, dialog::kJobFailed and dialog::kJobAudioReady. RecordingPort's pump formats a PlaybackStatus when it sees the speech-job status report. carriesText decides which reports carry text: speech-job codes in the closed range from failed to audio-ready, the network-verify error, and every user-verify or news-items report. The dialog core and the say tool move to scoped enums per message, so this file has to follow, or it won't build once the old header goes.

The report callback still delivers plain integers, so I keep the uint32_t parameters. Rather than casting incoming values to enums here, I convert the enumerators back with dialog::number(...) and compare as integers. That keeps the range check in carriesText working, because an ordered comparison between a scoped enum and an integer would not compile. The range only holds if JobCode keeps Failed through AudioReady contiguous and in the same order as before, which I'll check in the new header. A test should pin down that the recorded event strings are unchanged: status reports rendered through statusText, text payloads for exactly the same message and code pairs, and numbers for everything else.